Headers such as Start.h, StacionDays.h and Kontrol.h are moved out of the card folder: the main-window start code goes to app, the shared routines to common. This test file still includes them by their old card/ paths. It no longer compiles, so it needs to point at the new locations.

This test file pulls in "card/StacionDays.h" and "card/Start.h", and it includes "../common/StartedProgram.h" far down the list, among the reports and tools headers. Start.h, which is the main-window start code, now lives under app. StacionDays.h now lives under common, since stage and card code both use it. Other test and card sources switch to the same paths, so the old ones probably no longer exist, and this file fails to build until it follows.

I change only the include paths here, to "app/Start.h" and "common/StacionDays.h". "card/Stacion.h" still stays in card. While I am in the list, I move StartedProgram.h up beside TestApplication.h so the group is sorted. I do not touch the test logic, so no new test is needed. The fix is proven when this test target builds and its existing cases still pass. Any other file that still uses the old card/ paths needs a check.